The sequencer's view interface still speaks in the window's old control names. It has text4 and text5, an "interval" field, scroll positions set to a number, and a history exposed as a count plus an item by index. Anyone implementing or reading it has to know the old form's layout to understand it. The interface should describe what each piece means to the sequencer: the phrase, the pause, the playing phrase, the sounding clip, and the position bars.

Right now SequencerView hands the sequencer channelText and intervalText, historyCount and historyItem, setText4, setText5, and setScrollPositions(int). The Field enum names the second field Interval, even though the refusal message itself talks about "the pause". The sequencer only ever needs to know whether a phrase is already in a channel's history, so walking it by index leaks detail. I'll replace the pair with historyContains(channel, phrase). The view can then use whatever container it has, and the fake can just call QStringList::contains. Since the sequencer probably only ever resets the bars, setScrollPositions with an arbitrary value gives way to resetPositionBars(). Texts 4 and 5 become showPlayingPhrase and showSoundingClip, and Field::Interval becomes Field::Pause.

This is a rename plus a narrowing of the interface, so every implementer must follow. That means the sequencer's add and its history and display calls, the FakeView in the tests, and the real window. In the fake, the scroll value becomes a count of resets, which lets a test check that the bars were reset and how many times, not what value they were set to. The tests should still check that a bad pause is refused with Field::Pause and leaves the queue untouched. They should also check that a phrase already in the history isn't appended twice.